CMYK JPEGs need to load as the picture they show. Most programs write CMYK samples as plain ink amounts. Files carrying Adobe's marker store them inverted. Whichever convention a file uses, a region with no ink should load as white and a full-yellow region as yellow when loading into GFX_FMT_ARGB8888. Today nothing checks either case, so a wrong or missing conversion would go unnoticed. These files are common in print workflows. The fix needs coverage for both the plain and the Adobe form so the colours stay right from now on.

The loader's CMYK handling has to be right for both conventions. Before I rely on it, I should look at what the JPEG path does once libjpeg reports a CMYK output colour space. I need to know whether it converts at all and whether it checks for the Adobe marker. The image tests already cover GIF interlacing and other format details, but they have nothing for CMYK JPEG. That gap is what I want to close, with a test that fails on either convention.

I'd rather not check in a binary fixture. Instead I build the file in memory with libjpeg itself: jpeg_mem_dest, 16 by 8 pixels, four input components, JCS_CMYK, quality 100. I set write_Adobe_marker explicitly, so one helper can produce both variants. In the plain form, "no ink" is 0 and "full" is 255. In the Adobe form those values are swapped. The left half carries no ink. The right half carries full yellow only in the third channel. This gives a known answer without depending on an external tool. The include of jpeglib.h has to come after <cstdio> because the header uses FILE. Both the include and the test sit inside QUILLORY_HAVE_JPEG, so builds without libjpeg still compile. The buffer that libjpeg allocates is released with std::free after it is copied into Bytes.

The test loads each variant through Gfx_Image_LoadMemory into GFX_FMT_ARGB8888. It reads back stored row 4 through StoredRow. It expects white as 255,255,255,255 and yellow as 0,255,255,255 in stored byte order, with a tolerance of 2 for the lossy coding. I sample columns 0, 3, 12 and 15. They stay away from the boundary at column 8, where DCT ringing could blur values even at quality 100. The failure message carries the adobe flag and the column, so a broken variant is obvious.

An inverted-sample bug would show as black instead of white and yellow, far outside the tolerance. A missing conversion would fail the load or produce garbage. Both are caught. If the loader still lacks the conversion, it has to be added alongside this test.